When a match card is evaluated during a running competition, the archive window often cannot show its original scan. Today a copy lands in "wettkampfscheiben/" only if a scanner left "newimage.bmp" beside the program and the operator typed a card number. Without numbered cards, or when the card comes from a file or a strip, no original is kept, and a sheet of several cards gets at most one picture. Every archived match card should have its own original in that folder, under a remark that the archive window can find, including repeated unnumbered cards.

Right now `ScheibeAuswerten` calls `WettkampfBildSichern` after `BildHolenUndAuswerten` when `m_Anzeige.WettkampfLaeuft()` is true. That routine returns at once if no "newimage.bmp" exists in the program folder. Otherwise it names the copy after `m_AktuelleScheibe->Bemerkung()` and refuses an empty name, "." or "..", separators and rooted paths. So originals appear only in the scanner case, and only with a typed card number. Everything else is evaluated and archived with no original. The archive window finds an original by its remark alone, so those cards never get one. A sheet of several cards is saved as one picture under the current card's remark, not one per card.

I want the saving to depend on neither of those. It moves into `BildHolenUndAuswerten`, right after the strip has read in what it found. There the bitmap that was actually evaluated is in hand, so I pass it to a new `WettkampfBilderSichern(const Bitmap32&)`. The source of each picture is "newimage.bmp" if a scanner left one, a strip card's own "lgscheibe_<i>.bmp", and otherwise the evaluated picture. The name comes first from the card number asked at selection (`m_WettkampfBemerkung` while `m_WettkampfScheibe` is set). When that is empty, a generated `EigenerWettkampfName` is used. The remark has to be set on the cards before the booking stores them, because the stored remark is what the archive window uses to look up the original. I considered leaving the remark empty and finding the picture another way, such as by OID. But `OriginalBildPfad` takes a remark, so naming by remark keeps the archive side unchanged. As before, a failure to save only gets logged and never stops the evaluation.

The generated name is "Wettkampf_" plus the local date and time to the second. Two unnumbered cards can easily fall in the same second, so I keep adding "-2", "-3" and so on while "name.jpg" or "name_1.jpg" already exists. The second check covers a multi-card sheet, whose files carry "_" plus the card's place. A single card keeps the bare name, as a numbered single card keeps the bare number. `localtime_r` needs `<ctime>`, and the clock needs `<chrono>`. The header also needs `Bitmap32.h` for the new signature.

The test fixture's display must report `WettkampfLaeuft()`, so `Anzeige` gets a `wettkampf` flag. The booking is imitated with an `INachAuswertung` that copies the competition page's behaviour. It sets the number (with "_i" on several cards) as remark when there is one, saves the card, then relabels it "Wettkampf". With an empty number it leaves the remark the evaluation gave. A window-level test separately covers the real competition page with and without numbered cards.

The test runs three cards in one fixture, one numbered "17" and two unnumbered. No "newimage.bmp" is present, so the evaluated picture is what gets saved. For each card I load the archived record by OID from `ArchivCBTable`. I check that the remark equals the number, or starts with "Wettkampf_". I check that no remark repeats, which pins the same-second suffix. I check that `OriginalBildPfad` resolves it to a readable JPEG wider than 500 pixels, so it is the real scan and not a thumbnail. Finally, no operator messages are queued and the archive holds exactly three records.